While the program waits for the pupil, the window wakes up ten times a second even when nothing on screen changes. That wastes CPU and battery on what is a long, idle wait. The waits that actually animate, such as the blinking cursor in number entry, must still blink smoothly.

Right now a wait is bracketed by WaitScope, which calls Runtime::beginWait() with no information about the wait. The window's inkey pumps events with a 100 ms timeout whenever waiting_ is set, so every wait gets the short interval. Only EditNumberEntry needs it, because it redraws its blinking dot from seconds(). A plain key wait has nothing to redraw, so it is woken for no reason. I'd rather have the caller say whether the wait animates than make the window guess. So beginWait takes a bool, and WaitScope takes an optional animated flag that defaults to false, which leaves existing call sites unchanged. EditNumberEntry passes true.

The window then sleeps 100 ms for animated waits and 5000 ms otherwise. It still uses 0 outside a wait. A key event should wake the pump early either way, so responsiveness should not suffer. HeadlessRuntime::beginWait and its declaration also need to take the parameter. Headless can ignore it, since its snapshot and scripted keys do not depend on animation. A test should check that headless wait counting and snapshotting behave as before with both flag values.